Some encoder tests are longer than they need to be and check things that other lines or tests already cover. The audio-optional case starts two recordings and then reaches back into the writer list to check both. The initialize-failure test checks for no written samples after already proving that the failing call was the last one. The GPU path test asserts conversion readiness in the middle of a sample-repeat check. The encoder cache tests split one scenario into two tests. I want these trimmed and merged so each test reads as one story, with no real coverage lost.

In InitializeDescribesTheFileAtTheEncodedSize, the audio-optional section starts a recording with audio off. It then installs a writer setup that fails AddStream with E_FAIL, starts a second recording with default settings, and loops over `fake->Writers().end()[-2]` and `end()[-1]` to check one output type and zero WriteSample calls on each. The negative indexing works but is hard to follow, and it relies on exactly two writers being created in order. I'll install the AddStream failure once, then loop over `audio` in {false, true}. Each pass starts a recording with `{.audio = audio}`, writes the same 4096-byte block, and checks `Writer()` straight away.

The setup is now active for the audio-off run too, which it was not before. The argument 1 to FailCall probably picks which AddStream call fails, and with audio off there is likely only the video stream, so that run should behave as before. I need to confirm what that index means before relying on it. If it means the first call, the audio-off run would fail its video stream and the expectation would break, so that is worth checking. The audio-on run is probably still the default configuration, so it keeps what the old second recording tested.

In InitializeFailuresLogTheirLinesAndLeaveNothingWriting, the loop already asserts that the last entry in CallLog ends with "-> 0xC00D36B4", meaning nothing ran after the failed step. A separate WriteSample count of zero adds nothing to that, so I'll drop it. The use_count check stays, since it pins that the encoder let go of the writer. In GpuPathPictureRepeatsAndTheFirstFileFailureIsKept, the `IsGpuConversionReady` check sits between the first frame and the repeat. This test is about repeating and keeping the first failure, and the sample checks that follow cover the GPU path output, so I'll drop it there. Readiness probably has its own coverage elsewhere, which still needs a look. The profile test comment only gets rewrapped.

The cache tests change alongside. NothingUsableFailsWithItsLineAndIsNotRemembered and TheFileIsOptional become one test. It continues from the failed discovery into the folder-in-the-way case, using the IYUV "Good" encoder instead of a separate NV12 one. Because the earlier failed PreWarm and Obtain calls now run in the same test, the expected EnumCalls count rises from 1 to 3. That count should keep pinning that a failure is not remembered and that a working result is reused even when the file cannot be written. The message checks stay: one open-for-writing failure line, and no lines at all without a data folder.